Attaching or detaching a spoke gateway's security domain reports failure whenever the controller refuses. That includes the harmless cases where the association is already as wanted, such as a run that stopped between attaching the spoke and associating it, or a second revert. Both should count as done and be logged as information, not as errors. Callers, the revert in particular, also need to tell "nothing was asked for" (no domain configured) apart from a real refusal. Only genuine refusals should be counted as failures.

Today `attach_spoke_domain` returns a bool. It returns false both when `configure_gw_name` is false or there is no `domain`, and when `nimbara_post` comes back without a true `return`. In the second case it logs "**Error** … failed" with the reason. A dry run returns true before posting. The revert's `detachSpoke` calls it and ignores the result, so it cannot count a refusal as a restore failure. If it did count, it would wrongly count the no-domain case and the "is not associated" reply from a second revert.

I'll add a three-valued result, `DomainChange { NotAsked, Done, Refused }`, returned by a new `change_spoke_domain`. `attach_spoke_domain` stays as a thin wrapper returning `== Done`, so existing callers keep a bool. Its documented meaning widens to include "already as wanted". When the post fails, I take the reason from `reasonOf`. If it contains "is already associated" (when attaching) or "is not associated" (when detaching), I log it at info level, indented, and return Done. Any other reason is logged as an error and returns Refused. Matching on reply text is fragile, but the controller gives no structured code that I can rely on here. Checking the phrase that matches the direction avoids treating an unrelated "not associated" message as success when attaching.

`detachSpoke` then increments `restoreFailures` only on Refused during a revert, and it needs the account passed in. A test should detach a domain that isn't associated, attach, then attach again. All three should return true, the domain should then hold the gateway, no ERROR lines should appear, and the info lines should be in the expected order. An unknown domain must still return false.